When a logout is allowed but never actually happens, the spent answers must not carry over. The next close already starts from the first question, and the next logout should too: it should ask again, and a Cancel there should hold for the session's end as well. Today only the close case is covered, so a stale "yes" could quietly let a second logout through unsaved. Separately, the window's project/playlist mode flag, `pllOrprjDeployBool`, is going away, and the project-command tests still set and check it. They should stop relying on it without losing their coverage.

The project-command tests touch `pllOrprjDeployBool` in several places. `saveAsWritesProjectFolder` and `failedWritesLeaveProjectUnsaved` expect it to be false after a save. `companionsNeedNoProjectFile` clears it before writing. `saveThroughMenuKeepsFileBytes` is data-driven on it, with a "schedule mode" and a "playlist mode" row, and checks that the flag survives two saves. The flag is being dropped from the window, and `exportProject` no longer sets it before setting `exportBool`. Every one of these references therefore has to go.

For `saveThroughMenuKeepsFileBytes`, I remove the `_data` function, the declared slot and the fetch. The rest of the body stays as it is, apart from the flag's assignment and its two checks. What the test really pins down is that the bytes of the project file and its companions come from the Schedule page and the playlists' `.bcf` files, whatever codes, counts and track list the window held before. That check still stands without a mode column, and so does the second save writing the same `show.prj` bytes. The comment above it still mentions "the window's own mode"; it probably needs a look so it doesn't describe a flag that no longer exists.

The larger point is `logoutAsksOnce`. Its current cases are: the session ends the program, or the logout does not happen and the next close asks from the first question. Nothing says what a second logout does once the first one was allowed and then abandoned. If the remembered answers were still live, that second `commitData(true)` could pass without a question even though nothing was saved. That is the hole I want closed.

I replace the boolean column with a string, `then`, with three rows: "session ends", "close" and "logout". A boolean can't carry three outcomes, and named rows read better in the test output than an integer would. The shared setup runs first: the first logout is allowed after exactly one question.

In the new "logout" branch, I answer 3, which the comment treats as Cancel. The test then expects several things:
- `commitData(true)` returns false.
- Exactly one text is shown: "Do you want to save changes to \"newprj.prj\" before closing ?".
- The window stays visible.
- Neither the socket nor the connect window has been closed (their counters still sum to 0).

After that I clear the dialogs, answer Cancel again and send a `QEvent::Quit`. The window must stay visible, exactly one question must have been asked, and `app.quitRequested()` must be false. This pins the edge case where a refused second logout might still leave a "session may end" state behind, letting the quit event close the window silently.

The other two branches keep their old behaviour under the new names, "session ends" and "close". I also extend the comment above the data function so it says the next close, or the next logout, asks from the first question. Elsewhere the bundle tests gain a copy helper and a case about closing during a copy. That is related work, but nothing in this file depends on it.